check_parenthesis_depth is on the path of every expression evaluation, and it costs too much for the short expressions that make up nearly all real checks, such as sums, products and date parts. It is wanted faster for such texts, and it must return exactly the same codes as now for every input.

Today check_parenthesis_depth walks the whole text with one flag per nesting level. Each flag records whether the last significant character was a letter or digit, so that a "(" after it opens an argument list rather than a grouping. It needs room for as many levels as there are bytes. Most expressions contain only a handful of "(", and with that few the grouping depth cannot pass kMaxGroupingDepth. For those texts the only answers left are a syntax error for an unterminated quote or "[" run, or 0. I plan to run that cheaper walk first. It skips quoted runs and "[" runs up to their closer (a "[" run closes at "$", as the full walk treats it), steps over the trail byte after an expression lead byte unless the text ends there, and stops at a ")" with nothing open.

I count every "(" opened, not the current level. The total is an upper bound on grouping depth, and it lets the walk give up at once, with false, when the bound is passed. A false result falls through to the unchanged full walk. That is simpler than proving that argument lists do not count. Tests should compare both paths on texts with the limit's number of "(" and one more. They should also cover an unterminated quote, a "[" run with no "$", a lead byte as the last byte, and a stray ")" followed by an unclosed quote.